Reading a text-format line whose open index contains many "=" characters takes quadratic time: each "=" re-checks whether a closing ")" follows. A crafted line can stall a load. Parsing should stay linear in the line length, with unchanged results.

Right now, inside the Splitter loop, every "=" met while an index is open calls m_line.indexOf(u')', i + 1). That scans the rest of the line, so a line with n "=" characters in its index costs O(n²). The only thing the check needs to know is whether any ")" comes after position i. That question has the same answer as whether the last ")" in the line is past i. So I can compute line.lastIndexOf(u')') once in the constructor, keep it in a const m_lastClose, and return loUnbalanced when m_lastClose <= i. When the line has no ")", lastIndexOf gives -1, which is <= i for every i, so that case still counts as unbalanced.

I could cache the next-close position as the loop moves forward instead. But a single lastIndexOf is simpler and gives the same answer. The test should use a very long run of "=" characters. In the balanced case it should check that loEquals comes back with the right index and value. In the case with no ")" it should check for loUnbalanced. It should also assert a generous time bound.